The conversion test that checks reading back `Str`'s output with `CDbl` claims to cover every integer kind, but it loops only over 32-bit values. It also carries unrelated assertions about how `CDbl` treats messy text. Each test should check exactly what its name says, so a failure points at the right behaviour.

Today the test takes a handful of `std::int32_t` values: 0, 120, -40, 32000, and the type's min and max. For each, it formats the value with `cl::Str`, reads it back with `cl::CDbl`, narrows the result with `rt::RuntimeCvtReal64ToSInt32` and expects the original value. Every 32-bit integer is exact in a double, so the extremes are meaningful checks. The name, though, promises every integer kind. I could widen the loop to other widths to match it, but what matters here is that `CDbl` reads back what `Str` writes. So I am renaming the test to say that, rather than inventing coverage for kinds whose `Str` overloads would still need a look.

The two trailing assertions test something different. One expects `" 12.5xyz"` to give 12.5, the other expects `"abc"` to give 0. That is `CDbl`'s leniency toward leading space and trailing junk, which has nothing to do with reading back `Str`'s output. Leaving them here would make a parsing regression look like a formatting problem. So I am taking them out of this test. I still need to check whether another test pins that lenient parsing down; if none does, it deserves one of its own. The loop and its failure message, which streams `text.view()`, stay as they are.